The Setup and About items in the main game window's menu are permanently greyed out, because their windows were not yet part of the game. A player therefore cannot enter a round by hand, for example to replay a round from a show or check a puzzle, and cannot open the About window. Both items should work. Setup should let the player choose six numbers and type a target. The round should then appear with its numbers sorted and its target shown, and its answers should match the terminal solver for the same input. About should open and close cleanly.

Right now `GameFrm::createMenus` creates `mnuSetup` and `mnuAbout` and then calls `setEnabled(false)` on both, with a comment that their windows are not part of the game yet. The manual set-up dialog and the about dialog now exist and have their own tests. `ManualFrm` hands over six numbers and a target once six are chosen. `AboutFrm` closes on its `ButtonEx1`. So the remaining work is to connect each action to a slot (`mnuSetup_Click`, `mnuAbout_Click`) instead of disabling it, and to prove in the game window's tests that the whole path works.

The dialog tests already check the dialogs on their own, so the game window tests should cover what only the window can show. Both dialogs are modal, and triggering the action blocks inside them. I therefore queue a `QTimer::singleShot(0, …)` before calling `trigger()`, fetch `QApplication::activeModalWidget()` inside it, and drive that widget by object name: `l1_0`, `l1_10`, `l1_20` to `l1_23`, then `Text1` set to 626, then `Command1`. Looking children up through `findChild` means the game window test needs `QAbstractButton` and `QLineEdit`, but it never has to include the dialog headers.

For the expected answers I don't want to hand-copy a list that could drift from the solver. `commands.h` exposes `runSolve`, which is the terminal solver, so I run it on 1 1 25 50 75 100 626 into an `ostringstream`, hence `<sstream>`. That output is 21 non-empty lines: 19 answers followed by two report lines. The test should assert that `List1` holds exactly the first 19 lines in order, and that `LBa` shows the last two joined by a newline. That ties the window's search to the solver rather than to a snapshot.

The test also needs to pin down the round's state, as the test expects it once `trigger()` returns. The numbers were chosen in ascending order, and the slots must read "100 75 50 25 1 1". `lbTarget` must show 626. The pick buttons must be hidden, because picking is skipped. `cmdAnswer` must read "Search Finished" and be disabled. `Command1` must be enabled and read "PLAY AGAIN". How the slot starts and finishes the search before then still needs a look when I write `mnuSetup_Click`.

For About, the test records the modal widget's title, clicks `ButtonEx1`, and then checks two things: the title is "About", and no modal widget remains. That shows the dialog really opened from the menu and really closed. Separately, the screenshot tool should gain "manual-setup" and "about" pictures, so the README can show the two newly reachable windows.